The function-key tooltips and the terminal pane misbehave. A key text such as IF A<B THEN PRINT "<b>" is shown as formatted HTML in the tooltip, so characters disappear or turn bold, and runs of blanks collapse. The terminal pane shows the control-code pictures for NUL, ESC, CR, LF and the rest as empty boxes on systems without Courier New. When the window grows, the controls under the terminal pane move away from it. A tooltip should show the key text exactly, blanks included. The pane should draw those pictures, and the controls should stay directly under it.

Right now `setFunctionKeyText` puts the raw text into the button's tooltip, and `functionKeyText` reads it back from `toolTip()`. That means the tooltip is also where the key text is stored. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. BASIC lines with `<` or tags trip that check, and so does a full `<html>` document. Entities like `&lt;` get decoded, and whitespace is collapsed. I can't just escape the tooltip, because reading it back would then return the escaped form. So I'll keep the texts in their own `keyTexts_` array of 8 strings, which `functionKeyText` returns. The tooltip becomes a display-only value built by a `PlainTextToolTip` helper. It wraps the `toHtmlEscaped()` text in a paragraph styled `white-space:pre-wrap`. That turns it into rich text on purpose, so `mightBeRichText` always fires and escaping always applies, even for plain text. Setting the tooltip text format explicitly is not possible, because `QToolTip` takes only a string, and the helper keeps the display rule in one place where other callers can use it.

For the glyphs, `FixedPitchFont` asks for Courier New only. If that fails, it falls back to the system fixed font without any fallback chain. Courier New and its metric twin usually lack the U+2400 control pictures. I'll set a families list: Courier New, then Liberation Mono for the same metrics, then DejaVu Sans Mono, then FreeMono, which has the pictures. I'll name FreeMono through a header constant `kControlPictureFamily` so tests can refer to it. The system-font branch gets the same fallbacks appended after its own family.

The layout problem comes from the pane's height limit. Any room it can't take is spread between the widgets, so the controls drift. A trailing stretch in the page layout takes up that leftover room below the controls instead. I'll still check that the pane's limit really works the way I think.

Callers that compared tooltips with plain strings need updating, for example the first-start test. Tests should pin down these points. Each tricky text, rendered as a tooltip label renders it, comes back unchanged, including leading and trailing blanks, ampersands and umlauts. `functionKeyText` returns the original. The pane font's families contain DejaVu Sans Mono and FreeMono. Laying out NUL, ESC, CR, LF, U+241F and DEL pictures gives one non-zero glyph each, all from listed families.